When the settings file turns on both "ClipBoard_Use" and "MainText_to_ClipBoard", the text of every message the game shows should also be copied to the system clipboard. Today message text never reaches the clipboard, whatever those settings say.

The interpreter reaches the shell only through Interpreter_HostSeam. The shell host already forwards the random seed, window messages, the window title and the debug log. Nothing on the seam tells the message command whether the settings allow the clipboard copy. So I add one query to the seam. Its default returns false, so other hosts and the test fake keep their current behaviour unless they override it. The shell host answers it from the INI globals: ClipboardUse >= 1 and MessageTextToClipboard >= 1. Both must hold, because the master switch gates the per-feature switch. That means including game_ini.h here. I keep the INI reads in the host and out of the interpreter, which stays testable that way.

CommandMessage asks the host after it sets the last-message system string. It then copies the text with control markers stripped, because the raw text would leak markup. The fake host needs a settable flag for this. The test should pin two cases: with the flag off, the message does not appear on the clipboard, and with it on, the clipboard holds exactly the plain text.